Selecting a Key Electronics interface (MS-101, MS-103 or MS-124) on COM1 or COM2 always fails, with the message "the Key Electronics interfaces are not available on this machine". Users with these boxes get no MIDI at all. What is wanted is for these boxes to work like the other serial interfaces. The set-up should find the box by the timing stream it sends, and should still fail cleanly when the box answers too slowly or not at all. MIDI should then pass both ways over the COM port's cable, which is configured the same way as for plain serial use.

The platform MIDI layer knows six devices today: com1, com2, mpu401, sbpro, mq_parallel and media_vision. The overrides array has kDevices entries indexed by the device. The two serial kinds map to uart8250_model(0) and (1). In midi_connect they are fixed at 0x3F8/IRQ 4 and 0x2F8/IRQ 3, and in cable_spec they read ORVINDALE_COM1/ORVINDALE_COM2 with /dev/ttyS0 and /dev/ttyS1 as defaults. midi_disconnect unregisters ports for everything except those two. Nothing here can stand for "a UART with a Key box on it", so the interface layer has no way to ask for one. That is why the Key cases just fail.

I'm adding key_com1 and key_com2 to the enum and raising kDevices to 8 so the override slots cover them. A Key box sits on a real COM port, so it should share that port's UART model, address, IRQ and cable spec, not get a model of its own. A second model would mean two instances claiming 0x3F8. So the Key kinds fall through to the com1/com2 cases. Two small helpers keep the tests readable: is_serial covers all four serial kinds and is_key covers the two Key ones. The ad hoc com1/com2 comparisons in cable_spec and midi_disconnect become is_serial. That way a Key device also keeps its ports registered after disconnect, the same as a plain COM device. The box itself has to be switched on and off in the UART model, because that is where its timing stream and MIDI pass-through live. midi_connect calls uart8250_key_box(com, true) after registering ports. midi_disconnect calls it with false first, before the cable is taken away and drained, so the box stops feeding the line before the teardown.

Elsewhere, the interface code's device_of has to map the three Key kinds to key_com1 or key_com2 by INTERFACE_PORT. setup_midi_interface then runs the detection: it sums nine timidi readings, scales the result and rejects below 200, disconnecting again on failure. The send, receive and close paths get their calls too. The UART model needs uart8250_key_box and the test hook midi_key_box_pace. That hook probably has to be reset with -1 between uses, and the UART side's handling of it still needs a look.

Tests should cover three paces on a pty-backed COM1: 0 (a box that does not answer), a slow 100, and the default. Only the default should set up and leave interface_installed at 1. A failed attempt must leave it at 0 and leave a later attempt working, which exercises disconnect after a failed detection. A second test should check MIDI both ways: bytes sent reach the pty, and incoming bytes come back with the 0xFE active sensing dropped.